Today, if the computer sleeps or the program is not running when a reminder is due, the user never learns that it was missed. The program should notice such gaps and show the user a list of the reminders that fell in them. Before the machine sleeps, the data should be saved, because an error box could otherwise sit unseen until it wakes. Escape in that list should close it the way OK does.

The Application class already implements the MainWindowEvents callbacks for the end of the session: StopForEndOfSession stops, and Save reports failures through platform_.PostError. The checker now works out which reminders were missed across a time jump and posts them, and the main window now forwards suspend and resume. So Application needs two more entry points. SaveBeforeSleep saves the same way the session-end path does, returning early if stopped_ is set or the data is not loaded_, and posting any error instead of blocking. ShowMissed shows the missed list in a MissedRemindersWindow member, unless the program has already stopped, since a late post could arrive during shutdown.

The application-wide hook PreviewMessage sends Escape to whichever window owns the message. I add a check, ahead of the shutdown warning, for the missed window or any of its children, and there Escape destroys the window the way OK does. A test should show the list after a sleep, read its rows, and confirm that both Escape and OK close it. It should also confirm that Escape in the shutdown warning still cancels.